Our generated test-media set needs more awkward inputs. Today it has good clips plus a few damaged ones: a truncated MP4, an empty AVI and a text file named .avi. Three cases are missing. One is a single still picture read through the image-sequence demuxer. One is a file whose timestamps jump an hour ahead partway through, in a container that does not declare discontinuities. The last is an MP4 whose index promises streams that its media data cannot deliver. Without them, the player and transcoder paths that must cope with such files go untested.

The generator's MediaFiles list builds clips from TClipPlan entries, and main then derives the broken files from clip2997.mp4. Today it opens that file with an inline ifstream, writes half of it as truncated.mp4, and writes empty.avi and text.avi. I want a second file read here (clip.mpg), so I'll pull the reading into a small ReadBytes helper. Both reads then look the same.

For the still picture I add a "still.jpg" entry using the "image2" muxer with one mjpeg video stream at 160x120, 25 fps, and a length of 0.04 seconds. That is one frame at 25 fps. The encoder side probably needs MJPEG marked as full range, since JPEG pictures are. For the clock jump, TClipPlan gets JumpAt and JumpBy. I set 1 and 3600 on a two-second matroska clip with mpeg4 video and mp2 audio, so both streams jump together. The clip writer shifts dts and pts for packets at or past JumpAt. Matroska is chosen because it does not declare the discontinuity, so a reader has to notice it from the timestamps.

For the mismatched file I could write a fresh muxer mode, but corrupting bytes is cheaper and nearer to a real broken download. WithForeignBody finds the first "mdat" tag and reads the four big-endian bytes before it as the box size. It then overwrites the payload from offset 8 to the end of the box with the foreign body, repeating that body as needed. The moov index stays intact, so the header still promises AAC/H.264 samples at offsets that now hold MPEG-PS bytes. It has edge cases. If the tag sits at an offset under 4, if the body is empty, if the size is below 8, or if the box runs past the file, it returns an empty string. Main treats that as a failure through !mismatch.empty() in the written chain rather than writing a bogus file. One limit: a 64-bit largesize mdat (size field 1) would be rejected by the size < 8 check. That is acceptable, because our generated clips are small.

Tests should pin down a few behaviours. Opening mismatch.mp4 should fail or stop with a clear error, not hang. jump.mkv should be handled without a one-hour stall or a one-hour output. The transcoder's limit check on written packets is probably part of this. still.jpg should open as a one-frame video.